When the uninstall link on the presentation window is clicked, the confirmation that appears does not behave as a proper dialog of that window. It should be transient for the window, modal, and show no minimise or maximise button. That way it cannot get lost behind the window, and it cannot be treated as a separate top-level window. Closing it without an answer must still remove nothing.

Today ModalForm's constructor passes only the parent to QDialog and calls setModal(true). ShowModal calls exec() directly. So when a form is created without a parent, nothing ties it to the window that is on screen, and the window system picks its own title-bar buttons. Forms such as FigForm also overwrite the flags by hand with Qt::Dialog | Qt::FramelessWindowHint. I plan to build the flags in one place: Qt::Dialog plus the customise hint, plus a small set of kept border hints. FigForm then asks for a frameless border through a setter instead of replacing the flags outright.

At exec time, a dialog without a parent borrows an owner. That is the active modal widget, then the active window, then the first visible plain top-level window. Popups, tooltips and splash screens are skipped. The dialog is set to application modal and runs. It is detached again afterwards only if it still exists and is still parented to the borrowed owner. The existence check matters because the dialog may be deleted during exec.

The test opens an installation and hooks the next dialog. It then clicks UninstallLabelClick and checks three things: the rule holds against the EntryForm, the dialog's name is ConfirmUninstallForm, and the dialog closes with no answer. After that, terminated must still be 0 and the Norvika folder must still exist.